When another process holds the database file's write lock, a mark from a device blocks for a long time. Every other request that needs the database queues up behind it, and the server's threads pile up waiting. Each transaction should wait for its locks for a bounded total time and then fail with a database error, so the caller can answer with its usual error instead of hanging. Callers that must answer devices quickly, such as saving position marks, need to choose a shorter wait. Other callers keep a sensible default.

Today TTransaction locks databaseLock_, a plain std::mutex, unconditionally in its constructor, and then runs BEGIN IMMEDIATE. The connection's busy timeout (BusyTimeoutMs, 5000) bounds only the wait for the file lock once the mutex is held. The wait for the mutex itself has no limit. So when another process holds the write lock, the first transaction sits in BEGIN for up to the busy timeout. Every thread behind it blocks on the mutex without limit. Each one then gets its own fresh timeout in turn, so the delays add up one after another and waiting threads accumulate.

I want one deadline per transaction that covers both waits. I'll make databaseLock_ a std::timed_mutex and defer the unique_lock. I'll take it with try_lock_until at the deadline and throw TDatabaseError when that fails. Whatever time is left then goes to sqlite3_busy_timeout on the main connection before BEGIN IMMEDIATE. That time is clamped to at least 1 ms so that a zero or negative value never reaches it. Relying on the busy timeout alone would leave the mutex queue unbounded. A try_lock polling loop would be clumsier than a timed mutex. The wait becomes a defaulted constructor parameter, DefaultTransactionWait, at 5000 ms to match the old busy timeout, so existing callers keep roughly their behaviour. SaveMarks passes a shorter MarkWait. The closed-database check still runs after the lock is taken. Open and Close need their lock_guards retyped to timed_mutex. The checkpoint thread's own connection keeps BusyTimeoutMs, and the comment there should say so.

A test should pin down both causes of failure with a short wait. In one case another TDatabase on the same file holds a transaction. In the other, a second thread tries while this thread holds one. After both are released, a transaction with the same short wait should commit. An end-to-end check should hold the write lock from outside and confirm that marks fail quickly with 500 and that the server's thread count stays bounded.